Once the deskew finishes, there is no record of how the deskewed picture relates to the picture it received: which angle it was turned by and which part of the turned canvas survived the trim. Later steps need that record to locate the picture's own edges inside the deskewed result. It must hold however the deskew ends, and be empty when nothing was turned.

Today DeskewState keeps ChosenAngle, Correction and picHolding, but not the trim. The turn-and-trim helper computes the kept rectangle and then throws it away, returning only the rendered image. Correction alone also misleads: on the "stamp against the frame" exit it is never set to the trial turn, and when the trial turn is kept with angle 0 the picture gets trimmed a second time. I will add to DeskewState a small value holding the source size, the turn in hundredths and the kept rectangle on the turned canvas. Reset() clears it, and newRotateAndTrim clears it at the start, so the early exit for pictures that are too small records nothing.

For each exit I take the rectangle from what actually produced the picture. The touching-frame branch records the trial turn with `kept`. The zero-angle branch computes the second trim and shifts it by `kept.topLeft()`. The final-turn branch has TurnAndTrim fill in the record. For the right-angle case I need the trim rectangle, not a trimmed image, so I use UniformSurroundTrim together with CopyPicture. The test should rotate the entry by the recorded turn, crop it to `kept`, and check that the result equals the output in all three cases. It should also check that a 20×20 picture leaves the record empty.